The search panel is supposed to open beside the taskbar. The `-p` option gives the taskbar's edge (0 top, 1 right, 2 bottom, 3 left), `-s` gives its thickness, and `--width`/`--height` give the panel size. Nothing checks that the window really lands at the right spot for each edge. Nothing checks either that a second invocation with new `-p`/`-s` values moves an already running panel. Wrong placement covers the taskbar or floats in the wrong place, so it is very visible to users. I want placement on all four edges, and re-placement through a forwarded command, to be reliable and protected against regressions.

The process-level tests start a real first instance and drive it. They check hidden startup, forwarded quit and arguments that contain bars, but none of them looks at where the window ends up. Placement depends on the window manager and on real X11 geometry, so only an end-to-end check on the test display catches mistakes. Unit checks on the positioning arithmetic would not. The case most likely to break quietly is the forwarded one, because a running instance has to re-apply geometry, not just set it once at startup.

I'll make the test data-driven over the four `-p` values. Each row starts the first instance with a 40-pixel taskbar, width 300 and height 500, and gives the expected rectangle on the 1920x1080 display. The rows expect a 600-pixel width, placed flush against the taskbar on the named edge and at the origin on the other axis. Heights are 501 for top and bottom and 502 for left and right. I pin those sizes exactly so that any drift in sizing or offset fails the test. Window-manager placement is asynchronous, so I wait for the panel to be viewable with a generous timeout and then use `QTRY_COMPARE` on the geometry, not a single read.

For the forwarded case, `runSecond` with `-p 0 -s 0` must return 0, and the panel must then move to (0, 0). I compare only the top-left corner there, because the point is that placement is applied again, not that the size is recomputed. The test reads geometry from `X11TestHelpers::topLevelWindow` by window title. If that helper does not yet expose a geometry field, it probably needs to be added.